Reading a large query result through the server is slower than it should be. Much of the time goes to overhead rather than real work: per-call locking on each SQLite connection, and one socket write per outgoing packet. Large results should come back noticeably faster.

DataFolder::openConnection opens every connection with SQLITE_OPEN_FULLMUTEX, so SQLite takes a lock on every API call. A connection is used by only one thread at a time, the session's worker, so that locking buys nothing. Yet it took about a tenth of the time of reading a large result. Switching to SQLITE_OPEN_NOMUTEX removes it. Before I rely on that, I still need to confirm that no other thread ever touches a connection, for example a reader interrupting a running statement. That call may be allowed from another thread under NOMUTEX, but it needs a check. I'll leave a comment at the open call saying why the lock can go.

The other cost is in Connection::send, which calls asio::write once per packet. I'll have send take a single packet and append it to an unsent_ buffer. The buffer goes to the socket when a packet carries tds::status::endOfMessage, or once it reaches roughly 32 KiB. A packet shorter than two bytes can't be checked for the end flag. A test should check that a multi-packet reply arrives whole and in order, and that a short single-packet reply is sent at once rather than held back.